In gatherNumber, the loops that collect the integer-part digits and the fraction-part digits are near copies of each other. They differ only in how the position of the first nonzero digit relative to the decimal point is worked out. This duplication makes the digit-scanning rules easy to change in one place and forget in the other. I want one shared digit-gathering routine, with behaviour unchanged.

Right now gatherNumber scans digits twice. Each scan skips blanks, stops at a non-digit or at the end of the text, appends the digit to g.ascii and sets g.hasDigits. On the first nonzero digit it clears g.mantissaZero and records g.leadingPosition. The only difference between the two loops is that position. The integer loop uses the running count, integerDigits. The fraction loop uses 1 minus the running count, fractionDigitsBeforeFirst. Both counters are used only for this, so they can go away.

I'll replace both loops with a local lambda. It keeps its own per-run count starting at 1, and the caller passes in a small mapping from that count to a position: identity for the integer part, 1 - k for the fraction part. A plain boolean "isFraction" flag would also work. Passing the position function keeps the lambda generic and puts each sign convention at its call site.

Both loops pre-increment their counter before using it, so a count that starts at 1 gives the same values. The outer i still advances the same way, and the skipBlanks before the '.' check stays where it is. Edge cases worth testing are an all-zero mantissa, leading zeros before the point, zeros just after the point (for example ".005" should give leadingPosition -2), blanks inside the digit runs, and text with no digits at all.